When devhost runs headless with --quit, a failed map save or a damaged map file still shows up only on stderr or in a dialog, and the process exits 0 as if it had succeeded. Scripts and CI cannot tell that anything went wrong. Also, if the --out folder does not exist, output goes nowhere. Headless runs should exit non-zero after any reported failure and should create the output folder, stopping clearly if it cannot be created.

Right now main passes quit only to DH_CaptureMessageBoxes, so message boxes are answered automatically. Nothing else in the app knows the run is unattended. The exit code is result, or 1 when no plugin loaded. A save failure inside OfferToSave or OnSaveMap, or the map-warning reporting that goes with OpenMapFile, never reaches that value. My plan is to put the "headless" state and a "failure happened" flag in a small report module. I set headless from options.quit before the window exists, so the UI code can skip modal prompts and record errors through ReportError. At exit I turn result into 1 only when it was 0 and a failure was reported. That keeps any specific non-zero code the script produced.

For --out, I create the folder up front with SHCreateDirectoryExW, which builds nested paths in one call. Then shlobj.h has to be included. I treat ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as fine. Any other result prints the folder and error code to stderr and returns 1 before the window is created. A test should check that a headless run whose save fails exits 1 and leaves the file on disk unchanged.